Pointing the archive component at a named pipe hangs. Opening the pipe blocks until some other process opens it for writing. A directory or a FIFO given as the archive name should be refused straight away as an open error, and it should be reported the same way as a file that cannot be opened.

TArchiveFile::Open calls ::open with O_RDONLY | O_CLOEXEC and then runs fstat. Anything that is not S_ISREG is rejected. That check would turn away a FIFO, but it never gets to run. A read-only open of a FIFO blocks in the kernel until a writer appears, so the whole detection stalls. A directory can already be opened read-only, and the S_ISREG check rejects it. The fix is to add O_NONBLOCK to the open flags. A FIFO then opens at once and falls through to the existing regular-file check. I prefer this to an stat() on the path before opening, because a separate stat leaves a gap between the check and the open and needs a second system call. O_NONBLOCK has no effect on regular files, and the handle is only used if S_ISREG passes. Still, I need to look at whether later reads expect blocking behaviour.

The test sets the archive file to the fixture directory and then to a FIFO made with mkfifo. It expects atFileOpenErr both times, with E_FOPEN reported twice. The test must return rather than hang, which is the whole point. It also needs sys/stat.h for mkfifo.